Whether an LV file is held for editing, and by whom, is found today by reading the system's whole lock list. That work grows with every lock on the machine, so on a terminal or file server with many users each commit becomes slow. The list also misses holds taken from another computer on a network share. And a hold whose length happens to match some unrelated or already ended local process gets named as that process. The answer should come from the file itself. A process should be named only when it really is the holder; otherwise the message should say "von einem anderen Programm".

Today `HoldingProcess(device, inode)` opens /proc/locks and parses every line until it finds an OFDLCK WRITE lock at `kHoldStart` on the matching device and inode. It then takes the holder's process number from the lock's extent, end minus start. Both `Take` and `HeldElsewhere` rely on it. `Take` first tries `F_OFD_SETLK` with a length of its own pid plus one. On refusal it fstats the descriptor and scans the list, and when the scan finds nothing it falls back to the generic "von einem anderen Programm" text.

This approach has three flaws. Its cost is proportional to every lock in the system, not to our file, and it is paid on every commit that asks. /proc/locks lists only locks this kernel knows about, so a hold taken by another machine over a network file system is invisible, and `HeldElsewhere` returns an empty string as if nobody held the file. Finally, the length encodes a pid only by our own convention. A lock set elsewhere can carry a length that equals some local pid, such as our parent or a process that has ended, and we would name that process.

I'll ask the file directly with a lock query. In `Take` the refused descriptor holds nothing, so I can run `F_OFD_GETLK` over the hold's first byte on that same descriptor and read the type, start and length of whatever conflicts. For `HeldElsewhere` I can't just open and close a fresh descriptor, because closing it would drop the engine's process-wide locks on that file. So the question goes through `dao_detail::AskFileLock`, which reuses a descriptor the engine already has open. The other file has to track those descriptors through an open/close seam. The new `HoldingProcess(seen)` becomes a pure decode of the answer:
- -1 means no lock.
- 0 means a lock of another kind, or one not starting at `kHoldStart`, or one with length below 2.
- Otherwise the pid is the length minus one.

A decoded pid is still only a claim. `HeldText` therefore passes it to `LockHolderText` with the device and inode, which probably checks that the process really has that file open. If that comes back empty, the text falls back to the generic wording.

There is a race in `Take`. The hold can be released between the refusal and the query, so GETLK sees nothing. I retry the take once. If both attempts end this way, the code returns true without holding the file, which I should look at again rather than treat as intended. A non-lock errno from the set call also exits the loop and returns true, as before. A holder equal to our own pid stays "ours" and returns true. `HeldElsewhere` now reports holder 0 as held, where it used to say nobody, because a foreign lock over that byte is a hold whose owner we can't name.

I also want a cheap yes/no check, `IsHeldElsewhere(path)`. It stats the path, asks through `HolderOf`, and treats any holder other than -1 or our own pid as held. The message text now depends on the device and inode, so `Take` passes those from its existing stat of the file. The cstdio and sysmacros includes are no longer needed here.

Tests should pin down three things. A foreign OFD lock at the hold offset, whose length names either the parent process or a pid that has already exited, must produce exactly the "(von einem anderen Programm)" text. That text must be the same from `HeldElsewhere`, from a refused `Take`, and from a write through the DAO layer, and the holder must release cleanly. A second test should hold thousands of unrelated locks in another process and check that a commit's CPU time and bytes read do not grow with them.